The host link and the master link each keep their own identical private rule for sorting incoming bytes: STX starts a frame, ETX ends it, ENQ and DLE are control bytes, and everything else is data. Two copies can drift apart without anyone noticing. Both links should share one rule that lives beside the other pure host-frame receive code, where it can be tested on its own.

Right now HostLink's source and MasterLink's source each have an anonymous-namespace classify that switches on the same four bytes. Each also declares STX and ETX constants that only classify uses, plus ENQ and DLE, which their control handlers still need. I'll move the switch into one free function, ClassifyHostByte. It gets declared in HostFrames.h next to RxBytesToText, because that header already holds the pure, station-free part of receiving. That header then has to include ByteFramer.h for ByteRole. Both constructors then point their framer's classify at the shared function. I'll drop the STX/ETX constants that are left with no use. ENQ and DLE stay, since the control logic still refers to them.

I could instead have put the rule in ByteFramer as a default, but the framer is generic and these roles belong to the host protocol. The mapping must come out exactly the same: 0x02 Start, 0x03 End, 0x05 and 0x10 Control, all else Data. A small table test should pin those four bytes down and check that a neighbour such as 0x04 or 0x11 comes back as Data.